Hostile expression or helper text can still push the expression map's Lua sandbox past its limits. Compiling source is charged only in proportion to its length, and the main expression is not charged or size-capped at all, yet a long and/or/elseif chain costs the compiler time that grows with the square of its length. Library calls that call back into Lua, such as gsub with a replacement function, can nest deep enough to threaten a 1 MB Windows main-thread stack. Every such text should fail its evaluation cleanly instead: one error line, weights unchanged.

Today the expression operator rejects a chunk whose first byte is the escape character and then calls luaL_loadbuffer directly, with no charge and no size cap. Inside the library, LoadStringChecked charges 1 + l/kqLuaBytesPerStep steps, which is linear. The compiler's worst case is quadratic in the length of one long chain, so a modest text can stall it. I want a single compile entry point on the sandbox, Load. It refuses precompiled chunks, refuses text over kqLuaMaxSourceBytes (64 KB) with "source text too large", and charges kqLuaCompileSteps(length) = length × (1 + length/64). That keeps the step count in line with the real cost. The operator, loadstring and load then share one rule instead of repeating the escape-byte test in each place.

The second problem is the C stack. gsub's AddValue uses a plain lua_call, and a replacement function can call gsub again, and so on. Going by the per-level estimate, under 1.5 KB a level, a bound on these library calls, together with liblua's own limit of 200 C levels, is what keeps the deepest nesting inside a 1 MB stack. A nesting counter on the sandbox capped at kqLuaMaxNesting = 100 keeps the deepest text under 400 KB. CallBackProtected raises "C stack overflow" before it increments, so a refused call leaves the count untouched. It wraps lua_pcall so the count comes back down however the callee ends. CallBack then rethrows with lua_error after the decrement. That ordering matters: a longjmp out of a raw lua_call would leave iNesting too high for the rest of the run. gsub's luaL_Buffer is BUFSIZ bytes, so it also moves into userdata so that nested frames stay small.

Other call sites that invoke Lua functions from C probably need the same wrapper too, the reader loop in load among them. The operator has to switch to sandbox.Load. While I am in the matcher, MatchCapture should treat a position capture as matching nothing, as Lua does.

Tests should feed each hostile text through the operator and expect CStatus::Fail, no new writes, identical weights, and exactly one error line containing the expected message. The cases should include oversized source, a quadratic chain hitting the step limit, and deeply nested gsub callbacks, all run on a stack limited to about 1 MB.